The test helper's description of how a log-off ends the session is wrong. It claims each window is told in turn, topmost first. In fact, all of a process's top-level windows are told at once, and a process that lingers is ended with exit code 0. Tests built on the old claim, such as the clock's exit code check, prove nothing. The description needs to state the real behaviour so tests check the right thing.

The comment on EndSessionAsLogOff says every top-level window of every program gets WM_QUERYENDSESSION and then WM_ENDSESSION, topmost first. Wine's wineboot --end-session works differently. It goes process by process. It sends WM_QUERYENDSESSION to all of that process's top-level windows at once, in no dependable order. Once all have answered, it sends WM_ENDSESSION the same way, and whichever window hears it first must do the process's work. A process still alive afterwards is ended with exit code 0. So an exit code of 0 does not show that the program ended itself, and only what it left behind, such as the settings file, does.

I'm rewriting the declaration's comment to say this, and leaving the signature alone. The settings test follows from it. It should stop expecting an exit code of 0 and rely on Saved(). Its comment should say "at once" instead of "in turn", and the tray menu deserves its own case, since any window may be the one that hears first.